The conflict finder asks whether a text-held notebook source lacks the opening marker run and then, separately, whether it lacks the closing one, so a clean source is walked twice. It also relies on the non-standard memmem. We want a single check that can be given several needles, answers in one pass over the text, and uses only portable code.

Right now `Value::text_lacks` takes one needle. It returns false for anything that is not raw text. Otherwise it calls `::memmem` on the raw view, which is why `<string.h>` is included. The caller in `find_conflicts` calls it once with `kOpening` and once with `kClosing`. A source that contains neither marker is therefore scanned end to end twice. That is exactly the common case we want to be cheap. memmem is also a GNU/BSD extension and not standard C++. I will change the signature to take an `std::initializer_list<std::string_view>`. The call site then becomes `text_lacks({kOpening, kClosing})`, and the header comment has to say that each needle must be non-empty, since I index `needle[0]`. I will scan with the existing byte-scan helpers, which means adding a `mask_equal` to that header with an SSE2 path and a plain-loop fallback. For each 16-byte block I OR together the equality masks for every needle's first byte. Each set bit is then checked with `starts_with` against every needle. The tail shorter than `kScanWidth` is checked byte by byte. I considered calling memmem or `string_view::find` once per needle, but that brings back one pass per needle.

The test should put a needle at every offset across the first few blocks and at the very end, so the block boundaries and the scalar tail are both exercised. Runs of `<` that end in six `>` must report lacks only while the padding is shorter than seven. One test should confirm that keys count as well as values. Another should confirm that a built, non-raw value still gives false.